Several test files each start the instrument the way a host does (open, sample rate, block size, mains on) with their own copied dispatch sequence. Some also carry their own quiet host callback and MIDI list. The editor fixture should share one host-start routine, so every test brings the plugin up the same way.

Today VornellEditorFixture::SetUp creates the plug with Make, takes the AEffect and then dispatches effOpen, effSetSampleRate at 48000, effSetBlockSize at 256 and effMainsChanged on, one after another. The stress test and the real-time test no longer carry their own copies; they include the shared HostedInstrument header instead. A shared support header now has StartLikeAHost(effect, rate, blockSize), which runs exactly that sequence, so I call it here with 48000.0 and 256 and include the header.

I use StartLikeAHost rather than HostedInstrument because this fixture builds its plug through Make and presumably its own recording host, and HostedInstrument would construct a Vornell with the quiet callback instead. TearDown stays as it is. The rate becomes a double instead of a float literal, which should be harmless for 48000. The existing editor tests should pass unchanged, and that confirms the start-up is equivalent.